The one-pass INI reader lives among the holdings code, even though it is a general profile-file facility. It also keeps its own copy of the reader's rules, apart from the profile functions it has to agree with. It belongs with the profile code, sharing one set of parsing rules, so that other readers can use it and the two cannot drift apart.

CompanionFile::Read builds a ProfileSnapshot from the file once and then looks up every entry in it. This avoids GetPrivateProfileString, which rescans the whole file on every call. The snapshot sits in holdings and carries its own upper-cased section-to-key map. It separately has to match the profile reader on trimming, quotes, letter case, and which section and key of a repeated name wins. That puts the same rules in two places.

I'm moving the class into namespace profile next to IniText. Its map becomes a ProfileMap, filled by ReadProfileText, which reuses the same LineAt, SectionName, KeyLine and an Unquote factored out of FindProfileValue. In this file, only the include path and the profile:: qualification change. The companion test and the fuzzer need the same rename. The key test is the one that already exists: the snapshot agrees with GetPrivateProfileString on duplicate sections, keys without "=", LF-only lines, Windows-1252 letters and over-long values.